When the program is closed while chips are still being programmed, those chips leave no trace. No production-record row is written and no list line says so, so a half-programmed part looks as if it never ran. Each chip still busy at close should get its record row and a line naming the step it had reached, before the ports close.

Today FormClose closes all ports and then closes the production record. Its comment says every result in the log has its row first. A channel still marked busy at that moment is dropped silently, because nothing ends its attempt. So I want a pass over all kChannelCount channels before CloseAllPorts. For each busy one it ends the attempt as failed through EndAttempt and writes the same text to the channel's line. It then clears busy so nothing treats the channel as running afterwards. Doing this before the ports close keeps the ordering that CloseProductionRecord relies on.

The message should name the step, so I need the gauge's step text. That means the step-text helper in the glance code has to stop being file-local and be exported as GaugeStepText. A state may map to no step, in which case the helper returns an empty string, so I substitute a dash. A test should close with one busy channel and check that a failed row and the interrupted line both appear, and that idle channels get neither.